An incoming INVITE's SDP offer is read twice: once to check it can be answered before a line rings, and again when the new line takes it. The same read call with its arguments is also repeated wherever an offer is read. The offer should be read once and reused, so the check and the line cannot disagree.

Today `OnInviteRequestUpdate` calls `QspReadSDP` against `SDPCodecs(nullptr)` to decide whether to answer 488. It keeps that result in `m_pendingOffers`, then calls `ReadSDP(fresh, body)`, which reads the same body again against `SDPCodecs(fresh)`. `MakeSDP` repeats the same argument list for re-INVITE offers. I will split `ReadSDP` into a const `ParseSDP`, which reads against a line's codecs, or all allowed codecs when the line is null or has no flags of its own, and an `ApplySDP`, which pushes a successful read into the line, the RTP manager, the UI and the codec manager.

`ReadSDP` keeps its contract. It still returns false for a null line. On failure it still fills the reason, logs, and on `kNoCommonCodec` clears the codec magic number and stops the codec. The incoming path can then apply its earlier read directly. This is sound only because a freshly chosen line has no codec flags of its own yet, and I will say so in a comment there. `ApplySDP` still computes `SDPCodecs(line)` itself for the codec choice. Tests should pin down that an incoming offer still sets the peer address, telephone-event and codec on the new line, and that a refused offer still gets 488.